When one source presses the same step pad a second time before releasing it, during a step edit that is already under way, that press drops its own claim on the edit. No release can end the edit after that, so pads or gesture state can stay locked once every source has let go. Pressing again should join the running edit instead.

Today AltStepPad, on PAD_ON, always clears the owner's bit in altTaken before it looks at stepPhase and isStepHold. If that owner already holds a claim on an edit in progress (stepPhase 1 with no step hold), a repeated press from the same source wipes the claim. The later release then finds nothing of its own to end, and the edit outlives the hands. I will return early in that one case, with the bit still set, so the press joins the edit and the single release still ends it. The isStepHold path stays as it is, because a held step has its own handling.

The fuzzer now checks the held-input ledger against what each source holds, so I am also adding AltStepPadsTaken to expose altTaken. Separately, ending the lock on top pads moves into EndTopPadsLetGo, which acts only when no top pad or step pad is held. The tests should check that after a second press and then one release from the same owner, no claim stays set and every gesture state is back at rest.